Resetting the log settings deletes the log folder, but that removal is private to the logging code, stops at the first entry it cannot delete and reports nothing. Other card cleanup needs to remove a device folder or file and learn whether it is gone.

Today the log-settings code has its own RemoveTree helper in an anonymous namespace. It maps the path with Plat_Path and walks it with nftw, using FTW_DEPTH | FTW_PHYS. Its callback returns the result of remove(), so the first failure ends the walk, and the void return hides whether anything is left behind. I want one shared helper in the file utilities, RemoveDeviceTree, declared next to DeviceFileExists. ResetLogSettings will call it in place of RemoveTree, and other cleanup, probably the new bad-recording sweep, can use it too.

The callback will ignore the result of remove() and always return 0, so the walk deletes everything it can. I will not collect errors inside the walk. When a child stays, its parent stays too, because the parent is not empty. A final access() check on the mapped path then gives a correct 0 or -1. A null path returns -1, and a path that is already absent returns 0. FTW_PHYS stays, so symbolic links are removed and never followed. A plain file is passed to the callback once and removed.

Tests should cover these cases:
- a nested folder is fully removed and the call returns 0;
- a missing path returns 0 and null returns -1;
- a link that points outside the tree is removed while its target stays;
- an entry that cannot be deleted gives -1 while its siblings are still removed.